The payment page's non-fiscal receipt printing sends a document to the fiscal register even while a payment's receipt is still waiting for the register's answer. That can interleave documents and confuse reconciliation of the pending payment. Non-fiscal receipts should be refused until that receipt is checked.

Today the PrintReceiptOnRegister lambda in the TPaymentPage constructor takes the TFiscalPluginConnector singleton, connects, prints the receipt and disconnects, with no regard for a stored payment whose receipt still waits for the register. The other register-document paths are getting the same guard: X and Z reports, shift open and close, cash in/out and copy printing, while deleting a pay checks whether that payment's own receipt waits. This print path has to match them or it is the one remaining way to slip a document onto the register. I call CheckBeforeRegisterDocument with the fiscal connector, the database path and CashDB from GlobalVars. I pass nullptr for the cash processor, because this lambda holds no TCashProcessor. When the check refuses, the lambda returns false before Connect, so nothing is sent and the caller sees a failed print.

The file needs the register_guard include. A page test should store a payment that is waiting at status -100 with its expected document number, using a helper like StoreWaitingPay. It should then show that the non-fiscal print is refused, probably with a message box, and that the connector is never asked to print.